When a stream finishes, anyone waiting for it can wake up and carry on before the registered done callbacks have run. Callbacks registered while finishing is under way can also be skipped. Waiting for the stream should return only after every done callback, including late ones, has run.

Right now `finish()` takes the lock, sets `done = true` and swaps `onDone` into a local vector. It then notifies `cv` and only after that runs the callbacks outside the lock. A waiter (probably `WaitDone`, which waits on `cv` for `done`) can return and tear things down while callbacks are still executing. Any callback that gets appended to `onDone` while the first batch runs is never invoked, because nothing looks at the vector again. That add path still needs a look, since it may run the callback inline once `done` is already set.

I will drain in a loop instead. Under the lock I swap out the pending callbacks and run them unlocked, swallowing exceptions as before. When the vector is empty I set `done` and stop, and the notify happens only after that. Running callbacks unlocked stays, so a callback that registers another one cannot deadlock. A test should check that `WaitDone` returns only after a slow callback completes, and that a callback registered from inside another callback also runs.